When a tag definition is deleted, or an entry carries a label that has no definition, updating the entry's tags throws those labels away. The same happens on toggle, on reading a file and on writing it back, so the user loses tags silently. Labels without a definition should be kept exactly as written.

Right now `TagsRepository::tags()` skips every label that has no definition. `updateTags()` stores `tags(entry)` back, so after `remove()` of "Blue" the entry keeps only "#Red#". `toggle()` rebuilds from `tags()` as well, and so do both writers. The reader's `applyTags` skips unknown labels altogether. The root cause is that the entry's raw label string is always routed through the definition lookup.

I'll add a static `labels()` that splits the stored string as it is, and do the editing on those strings. `toggle` matches labels ignoring case. `updateTags` only swaps in a definition's spelling where a definition exists. The writers emit the raw labels. I won't register dummy definitions for unknown labels, because that would pollute the repository. A label containing '#' or ',' could not be read back, so `setLabels` filters such labels out. Removing a definition no longer detaches the label anywhere, so a `removeLabel` is needed for callers that really want it gone.

The test should pin that, after removing Blue and calling `updateTags`, the stored string is "#blue#Red#gone#". `tags()` should yield only Red, and the option should still be present.